Dialogs in the QML interface have no shared modal widget, so each screen has to build its own, and they may size and behave differently. I want one reusable modal dialog that QML code imports like the other shared widgets, so that dialogs look alike and fit their content in every language, font and scale.

View::registerTypes already makes the shared QML widgets, such as TimeEdit, DateEdit and IconComboBox, available as named types. Each is registered from its qrc:/qml/widgets/ file under widgetsUri, version 1.0. The new dialog belongs in the same place, registered the same way, so screens reach it through the usual widgets import instead of a relative file path. A file-path import would work, but it would break the pattern the other widgets follow. The registration only points at a URL. The QML file still has to be written and listed in the qrc resources at exactly that path. Otherwise creating the type probably fails only at runtime, when the QML engine cannot load it.

The test setup is also starting to take screenshots with a language, font or scale tag, and the window test no longer expects a fixed size. So the dialog should probably size itself from its content rather than use hard-coded dimensions. A test should create the dialog through the widgets import and open it. It should check that no QML warnings are recorded, and save a screenshot for each language and scale so layout problems show up.